Graphics debuggers such as RenderDoc list our GL objects by bare numbers, so captures are hard to read. The shader program built from a vertex/fragment pair should carry a readable label naming the two source files. Today it is anonymous, unlike what we want for every other object.

Right now loadShaders compiles both stages, links them into handle.name, prints the program name and its info log to standard output, and then deletes the shader objects. Nothing names the program for a debugger, so a capture lists it only by number. The KHR_debug helpers already exist but sit under resources, and I am moving them to scene/gl_debug.h so that scene code like the texture and OBJ loaders can use them as well. This file has to include that new path.

I label the program right after linking, using labelObject with GL_PROGRAM and the two paths joined with " + ". The paths are what tell one program apart from another, and they are already in hand. Per the header comment, labelObject does nothing when the extension is missing or the name is 0, so a failed glCreateProgram needs no special case. A failed link still gets a label, which is fine and even helps. A test should check that the program's object label reads "vertex + fragment", and that nothing goes wrong on a context without KHR_debug.